In the acquisition history window, the readouts for "Punto 1" and "Punto 2" can show a different sample from the one the cursor marks when the recording's times restart and two samples share a time. Each readout should come from the exact sample clicked. A click with no nearby point should change nothing. The second cursor's colour should also stand out against every trace and against the blue first cursor.

Right now subCursorUp asks WGGetNearestPointNormalized for the nearest point and keeps only dblTiempo. subMuestraLecturas then looks the sample up again by time through fntLeeBufferMuestraTiempo. When times restart inside the buffer, that time lookup can land on another sample with the same time. The return value of the nearest-point call is also ignored, so a click on an empty page or beyond the data still updates the readouts with whatever the outputs happen to hold. The call already reports iIndice2, which is the trace point and therefore the page's sample index. So while fntReunePagina builds the page, I record the buffer position of each gathered sample in DatosPagina. subMuestraLecturas then takes that position and reads with fntLeeBufferMuestra. This is simpler and more reliable than trying to tell duplicate times apart.

An index outside the page, or beyond the positions array, must give nothing, and the cursor and readouts then stay as they were. subVacia and subDimensionaPagina have to clear and size the positions along with the other arrays. Tests should check the position lookup at its bounds and confirm that a duplicated time resolves to the clicked sample. The cursor colour indices become named constants, with violet replacing the old index 4 for the second cursor.